The command-line `report` tool can only write whole-client table reports as PDF. The building value sheet is refused with a message saying it has to be made in the program, and there is no way to limit a report to one site. The report window can now also save a table as an Excel workbook, but the CLI cannot do that. For unattended runs, users want the CLI to handle all three: a report for one site (`--address`), the building value sheet for one building (`--building PID`) or, with `--all`, for every building of the client, and table reports also as `.xlsx` (`--xlsx`).

Today `report` in the CLI reads `--client`, `--key` or `--all`, and `--out`. It prepares each chosen layout with `PrepareReport` and writes the table with `WriteReportPdf`, plus an optional `_Bilder.pdf` picture attachment. When `r.table` is empty it skips the layout. That empty case is the building value sheet. The skip is silent under `--all`. With a single key it is an error telling the user to open the program. So the CLI never produces the sheet at all, even though `PrepareBuildingSheet` can build it from a `TGebBerichtSQL`. The job also never sets `addressNr` or `keepRows`, so site filtering and workbook output are out of reach, even though the report window already offers `cbxXLSX`.

For the address I parse `--address` with `toInt` and send the user to usage if it doesn't parse or is negative. I also send them there if the flag is present with no value, and the same for `--building`. Before the report runs I look the address up with `GetAdresse`. A missing address throws `EBrvException_NODATA`, which I catch and turn into a clear error: "Die Adresse %1 ist beim Mandanten %2 nicht vorhanden." Without this, the run would quietly write empty reports. The address caption then goes into `job.addressCaption` so the header can name the site.

For the building sheet I list the client's buildings with `GetGebObjektGebList`. If a PID is given I keep only that building; otherwise I keep all of them only under `--all`. If the list ends up empty and `--all` isn't set, the error depends on the cause. Either the user must name a building ("braucht ein Gebäude: --building PID") or the PID doesn't belong to the client. Each building gets its own PDF, named from the layout caption, the object caption and the building caption. Blank parts are dropped with a `\S` regex filter so a missing caption doesn't leave a stray " - ". I would rather print one file per building than pick one arbitrarily under `--all`. `PreparedReport` must now be non-const so the sheet can be prepared from it; whether `PrepareBuildingSheet` needs that exactly is worth a look.

For workbooks I set `job.keepRows` from `--xlsx`, so the prepared rows survive for `WriteReportWorkbook`. The `.xlsx` goes next to the PDF under the same `ReportFileName`. It only applies to table reports; the building sheet has no table rows. Every PDF write now repeats the same three steps: build the path, call `WriteReportPdf`, print "Geschrieben:". I fold these into one small lambda so the table, the pictures and each building sheet share them.

The usage text has to list the new options, and the header comment has to describe what the command now covers. I also need `report_workbook.h`, `gebbericht.h` and `QRegularExpression`. Building sheets written under a site filter still come from the whole client's building list. That is probably acceptable, but I should confirm it.

Tests should pin down four things. With `--xlsx` the workbook file is written, reported on stdout, and has the report title in its first cell. An unknown address exits with 1 and gives the address message. Asking for the building value sheet by key without `--building` exits with 1 and gives the new hint. Separately, the workbook writer itself should keep account numbers as text, write amounts as numbers and dates as dates, and put sums in as formulas.